The input form has three gaps. Its rule-set drop-down offers only a fixed list of built-in years, so rule files the user has added never appear and cannot be chosen. Many fields and the small help buttons have no name a screen reader can announce, and some labels give no keyboard shortcut to their field. When a calculation is rejected, the results window keeps showing the figures of the previous run as if they were current. The form should list every rule set the run offers, name all of its controls, and flag stale results.

Today `Form1` takes its rule-set choices from whatever `Combo4` holds when it is built. Its logic assumes those choices are built-in year names. `normativa_attuale` is simply "the text is not 2007". `stato_addizionali` looks the text up with `regole_incluse`, and `Combo4_Click` hands `regole_incluse(text)` to the engine through `usa_regole`. A rule file the user supplies can never reach the engine this way, and any name other than the built-in ones would fail the lookup. The real cause is that the form keeps its own idea of which rules are in use instead of asking the engine.

So I fill `Combo4` at construction from the engine's list of rule sets, `contesto_.motore->normative()`. When there is no engine I fall back to `ElencoNormative::incluse()`. Then I select the name of the rules currently in force. I fill it under a `QSignalBlocker` so that clearing and adding items does not fire `Combo4_Click` and switch the engine mid-construction. After that, every question about the rules goes through `regole()`: `normativa_attuale` becomes `regole_attuali(regole())`, and `stato_addizionali` uses `regole()` directly rather than re-parsing the combo text. A check against a fixed year string would break the moment a user file is named differently.

Changing the choice now asks the engine to `usa_normativa` by name. Loading a user file can fail, so that call is wrapped and an `Eccezione` is shown with `messaggio_critico`, after which I return without updating the dependent state. One thing to check is that on failure the combo still displays the rejected name while the engine keeps the old rules. The order also matters: the engine must switch before `stato_normativa`, `stato_addizionali` and `List2_Click` run, because they now read `regole()`. With no engine there is nothing to switch, so only the two state updates run.

For accessibility I add `nomi_accessibili`, called once the buttons are wired. It walks a table of fields and buddies each field with the label that stands beside it, so the field takes the label's text as its accessible name and the label's mnemonic reaches it. Fields whose label sits in another frame, or that have none, get an explicit name instead. This covers the percentage combos, the lists, the cents boxes and the help buttons, and the help buttons also get that name as a tooltip. The "%" labels next to `Combo1` and `Combo2` are buddied to those combos and carry the same name, so they are read as what they measure. Finally `nomi_dalle_etichette(this)` catches whatever else the drawn form names.

Two smaller changes touch the results window. When a calculation is refused and `form2_` exists, I call `form2_->segna_non_aggiornato()` so the old figures are visibly stale. `mostra` now receives `this`, so the first time the results window appears it is placed beside the input form. Form2's side of both changes has to exist; it already gains `mostra(const QWidget*)` and per-box style bookkeeping.

Tests should pin down several things:
- A user rule file placed where the engine loads it appears in `Combo4`.
- Choosing that file changes the rules the engine uses.
- A broken file produces the critical message and leaves the engine unchanged.
- Constructing the form does not trigger a switch.
- Every input and help button has a non-empty accessible name, and the labelled ones match their label.
- A rejected calculation marks an open results window as not updated.